The Find Duplicates view is the only place that can send a set of entries to the Trash, checking that each entry is unchanged since it was shown and writing each store only once. The coming dead-link check needs the same way to move checked entries to the Trash. Right now that logic sits inside the duplicates action together with its status message. The wanted result is that both views share one trash-and-verify path, so entries behave the same whichever view removes them, and duplicates removal stays exactly as it is today.

Today `removeDuplicates` does everything in one body. It opens a `ChangeScope`, groups the entries by store, and skips any store that `writableOrTold` refuses. For each entry it rereads the place and counts it in a local `changed` when the held address or name no longer matches. It trashes what is left, one removal per store, and puts back or drops the bin's copy when the write fails. Then it renames the step, clicks the tree, shows the Trash node, and writes a status note about duplicates. The dead-links view I am adding needs the middle part, the grouping, verification and trashing, but it needs its own step name and its own message. Copying that middle part would give two versions of the rollback handling that could drift apart.

So I am moving the middle part into `trashEntries(entries, int* changed)`. It returns the removed count and adds to `*changed` for each stale entry. `removeDuplicates` keeps the `ChangeScope`, sets `changed` to zero itself, and keeps the rename, refresh and note exactly as before. I am using an out-parameter rather than returning a struct because the header comment should read simply and there are only two counts. The caller must zero `changed`, because the helper only increments it. The new `trashCheckedEntries` will call the same helper inside its own scope. The helper has no step of its own, so the caller must always hold a `ChangeScope`.

A test should pin down that removing duplicates still moves the matching entries and leaves an edited entry in place, with the count reflected in the message. It should also check that a store which refuses writing leaves its entries untouched.